The test and library sources in the persist and base areas are laid out by hand, and the layout is inconsistent. Include order differs from file to file, some loop bodies share a line with their `for` while others don't, overlong lines and initializer lists wrap differently, access specifiers sit at different depths, and trailing comments are aligned unevenly. Every edit therefore drags in unrelated whitespace churn, and review gets noisy. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real changes.

Across the files I'm touching, the layout follows no single rule. In the escape test, `persist/XMLWorks.h` is included before the `base/` headers. Several `for` loops put their `EXPECT_EQ` or `EXPECT_THROW` body on the same line. The `Kept` category set runs past the width the rest of the code keeps to. The `Good` table in `WholeNumbers` packs several pairs onto each line. The library file has the same problems: `public:` and `private:` in `TPlainUnits` sit flush left, and a few long ternaries and loops are squeezed onto one line.

None of this is a bug. It is drift from editing by hand, and the fix is to run the project's formatter over these files and accept its output rather than tidy them up manually. Hand-tidying would just create a new local style that the next edit breaks again. With one formatter pass, the result can be reproduced and later checked mechanically. The rules it applies include:
- include sorting, which moves even the library file's own `persist/XMLWorks.h` last;
- loop bodies always on their own line;
- access specifiers at half indent;
- one-line function bodies at namespace scope expanded;
- line wrapping at the column limit;
- trailing comments realigned within a block.

Include reordering is the point I need to think through, because order can matter. In the escape test, the sort puts `base/PythonOracle.h` and `base/Utf16.h` ahead of `persist/XMLWorks.h`. In the codec test, `base/TextCodec.h` moves ahead of `base/FileIO.h`, probably because it counts as the main header. In the zlib test, `persist/ZlibText.h` moves ahead of `persist/XMLWorks.h` to come first. If any header relied on something another header included before it, this would now fail to compile. So I want each header to stand on its own, and I'll confirm that by building, not assume it.

String literals are the other place where formatting could quietly change meaning. The byte-order-mark cases keep `"\xEF\xBB\xBF"` and `"caf\xC3\xA9"` as separate adjacent literals. Joining them would let the hex escape swallow the following `caf`, so the formatter must only move them onto separate lines, never merge them. Likewise, the long `EscapeByteText` expectation and the `Refused` array are only reflowed. Every element has to survive, including `"&#x4&#x31;;"` and `"&#xD83D;&#xD83D;&#xDE00;"`, and no comma may be lost. A lost comma would silently concatenate two cases into one.

As far as I can tell, this is a whitespace-only change. Every test body, expected string and library statement should keep its tokens. That includes the `TPlainUnits::Decide` logic, the CDATA slicing in `UnescapeText`, and the space skipping in `ParseCommaText`. Only whitespace, line breaks, indentation and include order change. Any other sources in these directories probably need the same pass so the style is uniform, and the formatter configuration probably belongs in the tree so the layout can be reproduced.

No new test is needed, because the existing suite is the check. The escape test still compares every BMP code unit against Python's `unicodedata` categories. The refused references must still throw `EXMLConvertError` both wide and narrow. The integer table must still parse, and the zlib round trips must still match Python. Beyond running them, I'll compare the token streams before and after for each file to confirm that nothing but whitespace and include order moved.